The chart recorder can only keep its history as pictures, either on request or once per span with Auto Capture. Anyone who wants the measured levels as numbers, for a spreadsheet or a long unattended run, has nothing to work with. The dialog needs a way to switch a level log on and off. While it is on, every point the chart plots should be written to a file in the pictures folder, with the time of day and the level in dB. The button must not move the existing buttons. If the file cannot be made or written, the caption should give the reason, the same way it does for failed pictures.

Today tick() calls advanceChart on the shared spectrum level and then paints the chart, and it ignores whether a new point actually went into the history. Only Capture and Auto Capture leave anything on disk. I will keep the bool that advanceChart returns and, only when it reports a plotted point, append that point. The value to log is the newest entry of state.chartHistory, at index chartLength - 1. The history holds -2 times the level, so the dB figure is -0.5 times that. Logging the stored point rather than the raw spectrumLevel reading keeps the file identical to the chart, smoothing and truncation included. The file work goes into a separate LevelLogFile (open, append, close, path) so the dialog only holds one open/closed member.

The button gets its own id, 7002, and a fixed place right of the dB buttons at dialogRect(319, 192, 24, 14), so no existing button has to move. It is checkable. Its checked state follows the real log state: toggleLevelLog checks it only after open succeeds, and stopLevelLog always unchecks it. Any failure, whether open fails at the start or an append fails during a tick, goes through stopLevelLog. That closes the file, unchecks the button and adds " - reason" to the caption, as failed captures already do. A normal stop restores the plain caption. finish() also closes the log so that closing the dialog flushes the file.

The test should check several things. There is one row per plotted point, each with the time of day, and the rows are on disk while the log is still open. The logged values settle within half a dB of the set level. No rows are added after the log is stopped. A second log started in the same second gets " (2)" in its name. When the directory is missing, the button stays unchecked and the title starts with "Chart Recorder - ".